The read-only commands `status` and `changes` each carry their own copy of the same preamble. That preamble reads the home, opens the base database, and turns failures into "zelkl-calc: <command>: <why>" with exit code 1. The copies can drift apart, and a third read-only command would need a third copy. This shared handling should live in one place so every read-only command reports unusable homes the same way.

Today `ChangesCommand` builds its own `fail` lambda. It calls `ReadHomeForReading` to fill a `ServiceConfig` and `db::ConnectionSettings`, connects with `db::Connect`, and wraps the whole thing in a try/catch. Any `std::exception` becomes "the databases cannot be used: ..." and returns 1. `StatusCommand` presumably repeats this pattern, and that repetition is the problem. Returning a reason string from `ReadHomeForReading` still leaves every caller to connect, catch and format by hand. So I'm replacing it in the header with `ReadOnlyCommand`. It takes the home, the command name, `err`, and a callable that receives the open connection and the config and returns the exit code. The callable form suits the job because the connection's lifetime and the try/catch then both sit around the work. A helper that only returned a connection would still leave each caller writing its own catch.

In `ChangesCommand`, the body moves into the callable and keeps its existing behaviour. If `ZELLog..CalcChanges` doesn't exist yet, the command reports no changes and returns 0. Only the access changes, from `base->` to `base.` and from `*base` to `base`. `StatusCommand` needs the same conversion, and the header gains `<functional>`. Tests should check two things. An unusable home still prints "zelkl-calc: changes: ..." and exits 1. A fresh demo home with no journal prints an empty result.